Beacons received live are decoded and shown in the main window, but they never leave this station. Users want to share them with a SiDS telemetry server such as the SatNOGS DB. This should be switched on and configured in conf.ini. While sharing runs, the window should show its state. If the settings are unusable, the status line should say why sharing did not start, and reception should carry on.

Today the main window reads conf.ini through applySettings, which sets the image folder, the server address, the snapshot button and the status-line problems. Decoded beacons come from LiveReception and stay local. I will run sharing from applySettings as well, through a separate applySharing step, so that it is rebuilt each time the settings change. Each call tears down any earlier sharer and queue and hides the state label. If sharing is off, the step stops there; if the station settings do not check out, or the on-disk queue under the capture folder does not open, the status line gets the reason and the step stops there. Otherwise a sharer is connected to BeaconDecoded, and its state text is shown in a small label placed between the connection text and the address.

Ordering matters for teardown. The sharer sends from the queue, so it has to go first. The queue is a unique_ptr declared second to last. The sharer is a raw pointer parented to the window, so I delete it explicitly both in the destructor and before resetting the queue in applySharing. Tests should pin down the POST fields, retries with growing waits, and that no frame is lost or reordered.